The shared test fixtures carry more than the tests need. There is a complete hand-built PNG writer just to get a file with an eXIf chunk, a JPEG marker scanner that only one test uses, and an ASCII Make field that needs its own packing rules. I want a leaner fixture header that is cheaper to maintain, where an eXIf PNG comes from a normal PNG with the chunk added.

Right now `writeRawPng` assembles a whole file from a `RawPng`. It writes the signature and an 8-bit grey, non-interlaced IHDR, prefixes every row with a zero filter byte, compresses with zlib (throwing `runtime_error` if that fails), emits IHDR, eXIf, IDAT and IEND, and writes the result to a path. That duplicates work the project's own PNG writer already does. All the test needs is one extra chunk. So I'll take PNG bytes that are already valid and splice an eXIf chunk in right after the header chunk, with its length, type and crc32. I'll return bytes rather than write a file, which lets me drop `<filesystem>`, `<fstream>` and the exception. Callers will need to save the result themselves, probably with the existing byte-writing helper.

`jpegMarker` has a single caller. There, a `std::search` for FF C0 does the job. It takes the first match, which is probably the frame header for a file from our own writer, but that is worth a look. The `make` field is the only ASCII entry, and it forces byte packing and odd-length padding in `exifBlock`. I need to confirm no test sets it before removing it. A test should show that a PNG with the spliced chunk still has its orientation read.